The conversion benchmarks write their output pictures into plain std::vector buffers. The plug-in never sees buffers like that in real use: the frame store hands it pictures in the library's own page-aligned storage. So the packing and decode-to-BGR numbers may measure alignment effects that production does not have. The libavcodec/swscale comparison is skewed the same way. The output buffers should be allocated the way the library allocates them, on both sides of each comparison, so the numbers reflect real use and compare fairly.

Today PluginToBgr allocates its yuyv, bgr and argb scratch pictures as std::vector<uint8_t>. AvcodecSwscale does the same for its bgr output, and PackYuyv for its out buffer. A vector guarantees only the allocator's default alignment. The frame store, by contrast, hands the plug-in page-aligned pictures from the library's byte storage. Vectorized packing and conversion loops can behave differently on those two kinds of buffer, and whether a run lands on an aligned start varies from allocation to allocation. I want the destinations to come from platform::Bytes, which is the library's page-aligned storage, so the benchmark matches the path it claims to measure.

I'll include platform/Bytes.h and switch only the destination buffers: the three plug-in pictures, the swscale bgr and the packer's out. The swscale side gets the same storage deliberately, so the comparison with the plug-in stays like for like. The source planes in PackYuyv (y, u, v) stay as vectors, because they stand in for decoder output. The padded packet copies also stay vectors, because they mimic what a demuxer hands over. I'm assuming Bytes can be built from a size and offers data() like the vector did. That probably holds, but the call sites that pass these buffers on need a look to confirm nothing else, such as size(), is used in a way Bytes lacks.

This goes together with the new Avx2 kernel set and the Kernels argument on PackGrey. The planar packing test now walks every kernel set, uses wider widths (up to 200) and a height of 4, and checks grey output and guard bytes as well as YUYV. That test pins down correctness on unaligned vector memory. The benchmark doesn't need a test of its own. It just has to keep building and running with the new buffer type.